Every command pays for C++ iostream setup at start-up, only because the shared console prints through std::cout, std::cerr and std::cin. That setup alone roughly doubles how long a short command takes to start, which users notice on quick, frequent invocations. The process console should write to standard output and standard error and read answers from standard input directly, with no C++ stream involved. Visible behaviour must stay the same: colours, line breaks, prompts, error messages and their order. Tests must still be able to drive a console with string streams.

Today Console holds three references, to an ostream for output, one for errors and an istream for input, and Console::Standard() binds them to std::cout, std::cerr and std::cin. It also hands those streams out through out(), err() and in(), and callers use them directly. The flag-parsing PrintError writes "Error: " lines with operator<< on err() and then flushes, and the help command writes its "Unknown help topic" message the same way. As long as any of that exists, the iostream machinery gets set up at start-up, and by the header's reckoning that is what doubles a command's start-up time.

I will put an abstract Streams interface behind the console, with Out, Err and ReadLine, and have Console own one through a unique_ptr. The process version calls platform::WriteStandard and platform::ReadStandardInputLine, which I still need to check for existence and behaviour at end of input. A string-stream version keeps the existing constructor working for tests. I am not keeping out(), err() and in(). Returning an ostream would pull std::ostream straight back in, so they go, and a WriteError method takes err()'s place. A console that owns a unique_ptr should not be copied, so I delete the copy operations and define the destructor out of line.

Each call has to hand its stream one whole string. Line currently streams the escape code, the text and the reset in pieces. I will build the full line first and write it once, so a raw descriptor write never splits it. The break is added only when the text does not already end in '\n'. A coloured text that ends in a break still gets its reset after the break, the same as now. When ReadLine returns nothing at the end of input, Ask must still return an empty string. The string version flushes on every write, as the old code did.

I will rewrite PrintError and the help command on top of WriteError, and any other caller of out(), err() or in() still needs a look. Tests should check that Line adds exactly one break and keeps an existing one, with and without colour. They should also check that Ask returns "" at the end of input and that it trims answers. Another test should confirm that WriteError goes to the error stream only and that PrintError emits both "Error:" lines.